The AES test that supplies "wrong" before the right password fails about once in 65,536 runs. That happens when the random salt lets "wrong" pass the 2-byte password verifier. The test should behave the same on every run, so this rare flaky failure goes away.

PasswordGivenAfterFailedAttemptIsUsedForCheckAndKeys writes an entry with WriteEntry(192, "right", plain, 64). It then expects the reader to reject "wrong" before the right password is given. The salt is random and the verifier is only 2 bytes, so roughly one salt in 65,536 lets "wrong" through, and the test's premise breaks. I can't fix the salt to a constant, because the writer draws a fresh one each time. So I draw again: I keep calling WriteEntry until ReadEntry(192, "wrong", entry, 64) reports that passwordAccepted is false. A colliding entry gets rewritten, which keeps the coverage of random salts.

The shared helper AesEncrypt needs the same treatment. It should redraw its header while any of the wrong passwords the tests offer ("", "first", "wrong") passes the verifier, so every run sees the same accept and reject pattern. In this test the loop almost always runs once, so it adds almost no cost. The test still has to check that the rejected attempt's password does not stick, and that later checks and key derivation use the right password with the salt read from the entry.